When we wait for a snapshot or disk to become ready, the pause between polls can grow to as much as 5 seconds. A resource that turns ready a few seconds into the wait is then noticed a whole long pause late. Polling should stay quick early on, at roughly every 250 ms for the first few seconds. It should then grow, but never past 2 seconds on a long wait. The two-minute overall time limit should stay as it is.

Today the wait test only requires that the first pause is under 500 ms, that the fourth pause is longer than the first, and that every pause is positive and at most 5000 ms. The test stops the wait after two minutes on the clock. Probably the backoff in the wait code grows geometrically and is capped around 5 s, so a resource that is ready at second 3 can go unseen until much later. I want each pause bounded relative to the time already waited. A pause should be no more than an eighth of the elapsed wait, with a 250 ms floor, and capped at 2 s. Then latency stays proportional to how long we have waited, and a long wait still polls at a steady 2 s. A flat short interval would be simpler, but it would make the two-minute timeout poll needlessly often.

The wait logic itself must change to follow this rule. I still need to look at where the pause is computed. The test should pin down several things. Every pause is at most max(250, waited/8) and at most 2000 ms. The final pause is exactly 2000 ms, so the cap is actually reached. Between 12 and 16 polls happen within the first 4 s. The timeout window of 120 to 130 s stays unchanged. Using std::max needs the algorithm header.